When a raster is copied from one format to another at the same width, every scan line is clipped and copied into the writer's own line before it is written, even for writers that only read the line. Copies between the fax line formats should skip that needless per-line copy while producing identical output.

Today copyThroughTwoRcbs runs rioCopySlineClipped from input->curSline into output->curSline for every line, and only then calls rioWriteRasterSline. For a writer that takes the line as it writes it and codes its own normalised copy, that copy buys nothing when the widths match. Some writers may still need the clip, or may mutate or keep curSline after the call, so I will not drop the copy for everyone. Instead I add a lentLine capability to FormatInfo. The loop lends the reader's line only when outputWidth equals rioGetWidth(input) and the output format declares lentLine. It saves output->curSline around the write and puts it back before rioSwapSlines, so the swap pairing stays as it is.

The G4 reader and writer change with this. The reader now always hands out a terminated line, even after a partial decode, and it only swaps the reference when the decode succeeds. The writer codes from its own LinePair. Each format's lentLine value still needs a careful check. A test should show that output is byte-identical with and without lending, and that the writer's buffer is unchanged after an error mid-page.